The benchmark that compares stepping to the next photo against opening a fresh fitted window is unfair. A freshly opened window may not be exposed yet when running offscreen, so its paint can be skipped entirely and the "open" side looks cheaper than it really is. Both sides should be timed doing the same real rendering of the view, so the comparison is meaningful.

Today OpenSeconds builds a CImageWin, calls OpenImage, then calls repaint() on the view's viewport. RunStepAgainstOpen times a key press followed by the same repaint() on an existing window. The trouble is that repaint() only paints if the widget is exposed. Under an offscreen platform, a window that has just been created probably has not received its expose yet, so the repaint on the open path can do nothing. Meanwhile the long-lived window used for stepping may well be painting. The two timings then measure different work.

Rather than trying to force exposure or process events until the window is shown, which depends on platform timing, I render the viewport directly into a QImage of the viewport's size in RGB32 with QWidget::render. That draws through the same paint path no matter whether the window is exposed. I put this in a small helper and use it on both sides so they stay symmetric. The helper passes the image bits to benchmark::DoNotOptimize so the render cannot be dropped, and it needs the QImage include. One edge case needs a check. If the viewport size is still empty right after opening, the image would be empty and nothing would be drawn.